The support shear/torsion checks (UHFB guideline, DIN 1045-1, EN 1992-1-1) take only one factor, for the top-chord permanent load. The self weight and variable load factors come from elsewhere. This can disagree with the combination the girder analysis actually used. The checks should receive the complete set of load factors of that combination, so the design support force matches it.

Today QKT_UHFB, like SCHUTO and QKT_EN, takes a bare float FG2. It is the factor on G2: gamma_G, or 1.0 where G2 relieves the girder. Per the shared helper's comment, gamma_G and gamma_Q come from RECH, so the combination the caller chose is only partly passed in. I am replacing FG2 with a const LoadFactors& F from frame/load_factors.h. Then design_support_force can use F.g1, F.g2 and F.q directly.

Adding more float parameters would lengthen an already long signature and keep the split between the caller and RECH. This header gains the include and the new parameter. Everything else must follow in the same step, since all three checks share one function-pointer type in the tests. That includes the implementation's start_check and write_header (which now reports c.F), SCHUTO, QKT_EN and the test's SupportCheckFn. The test builds F with downward_factors from RECH.SFLG and RECH.SFLP.

A test should confirm that VLAG is unchanged for the ordinary downward combination. A relieving G2 and a zero or dropped q also need coverage. Per the helper's comment, the caller passes a relieving or dropped q as 0, and a negative q would lower the force.